Some UPS protocols the daemon can drive do not report every reading. Some have no runtime estimate, no self-test result, no load current, no output voltage or no line frequency. Others only estimate the battery charge from the battery voltage. Today the status page, the Prometheus metrics and the JSON status still show all of these readings, so a UPS that says nothing looks like it reports zero volts, zero amperes, zero runtime or a self-test result. We want readings the driver can't give left out: no metric, null in JSON, no row or chart on the page. An estimated charge should be labelled as an estimate so nobody trusts it under load.

Right now `measurement_metrics`, `add_measurements`, `details_html`, `charts_html`, `schedule_metrics` and `render_status_json` emit every reading from the `StatusSnapshot` without condition. The only gate is freshness: `readings_fresh` for the metrics, and `facts.readings_time != 0` for the JSON `reading` lambda. A driver that never fills `invvoltage`, `freq`, `loadcurrent` or `backuptime` therefore shows up as a confident 0. The self-test text comes from `teststatus_of`, which reports whatever sits in the snapshot. The cycle facts already carry a `lacks` bitmask, and `ups_lacks(facts, …)` answers for one bit. Temperature already goes through `ups_temperature`, which returns an optional, so I probably don't need to touch it here. I should still check that it honours `lacks_temperature`, since the test expects temperature to vanish too.

The way to do it is to gate each reading on its own bit at the place it is rendered. I could zero or NaN the values upstream, but that would make "lacked" look like "read as 0" or "garbled". The NUT variable list in the other file also needs the distinction to drop variables, so the renderers should ask about the lack, not about the value. For the metrics I'll skip the gauge entirely, the same way a stale reading is left out. For JSON I'll return null, matching a never-read value. I'll keep the keys so the document shape stays the same. On the page I'll drop rows.

The page has a few edge cases. The "Input" row always has the line voltage, so only the ", N Hz" part becomes conditional. The "Output" row combines inverter voltage and load current. I'll build it piecewise, join the two with ", " only when both are present, and drop the row when both are lacked. The runtime chart gets a lack field in `ChartSeries`, with 0 meaning never skip. I'll test it with `facts.lacks & s.lack`, which keeps the series table declarative instead of special-casing by name. The charge chart stays but gets retitled "Battery charge (estimate)" through a copy of the series, because the table is static const. The battery gauge title and the metric HELP text get the same estimate wording. The JSON gains a `battery_charge_estimated` boolean so clients can tell.

`charge_estimated` lives in the same mask as the lacks, but it means something different: the value exists but is approximate. So it never suppresses anything. It only changes labels. I have to make sure no `told(charge_estimated)` sneaks in.

`last_selftest` in the status JSON becomes null when lacked. The `tornax_last_selftest_info` family is skipped entirely, HELP line included, so scrapers see no empty family. The details row "Last self-test" goes too. The shutdown-remaining logic is touched elsewhere: with no runtime, an on-battery outage has no known end, which the text tests cover.

A test should loop over each lack and check every surface for each one, both with and without the bit set. It should check that the NUT variable is absent, the metric is absent, the JSON key is null, and the page text is gone, and that all of them are present when the driver tells the value. It should take the lacks from the published driver, not set them by hand, so the wiring through `latest_cycle_facts` is covered. The page strings worth pinning are "229.9 V, 1.3 A" and "230.2 V, 50 Hz", which must disappear as whole strings when either half is lacked, plus `data-series="runtime"` for the chart.